Document windows cannot yet be exercised or used the way the application needs. Nothing lists which windows are open or which one is in front, so the application cannot decide whether to quit once the last window closes, and tests cannot clean up the windows they create. Closed windows linger until the event loop runs. Every message box pops a modal dialog, which blocks automated tests. Windows also have no menu bar, and controls do not keep their edge distances or a sensible tab order as the window is resized. All of this should work, and tests should be able to check it.

Right now DesktopWindow holds every open window through Hold and HoldWindow and destroys a window only when control goes back to the event loop after Close. Nothing public lets anyone look at the held set. The application's quit-on-last-window check needs to know whether any window is still open. The new ContentWindow tests need to close everything at teardown and destroy it on the spot, without spinning an event loop. So I am adding three statics. OpenWindows returns the open held windows with the most recently activated one first. FrontWindow returns that first window, or nullptr when nothing is open. DestroyClosedWindows can be called directly by tests, and the framework calls it after a close. To keep the order, BringToFront moves a window to the front when it activates, and MarkClosed takes it out of the open set before it is destroyed.

MessageBox always shows a modal dialog today, and no test can get past that. I could add a test-only flag, but a swappable presenter is the more general choice. SetMessageBoxPresenter takes a std::function over Text and returns the presenter it replaces, so a test fixture can record messages and put the old presenter back in its destructor. The default presenter keeps using a modal QMessageBox.

The window needs a menu bar. SetMenuBar takes over a QMenuBar and places it above the content area without changing the content size, since the tests expect the content to match the width and height given to Resize. Control positions are measured from the content area, so the bar must not shift them. ShowApplicationMenuBar builds a MenuBarView from the application's menus and stores it in menuBar_. The frame owns it, and menuBar_ stays null when no application is registered, as in bare tests.

For layout, I am recording each control's EdgeDistances from its design in placed_, keeping the order in which controls were added. That order is also the tab order. DesktopControl becomes a friend so that applying its design can call PlaceControl. LayoutControls then recomputes bounds from those distances. ApplySizeLimits clamps the window to the design's minimum: the tests expect a resize to 100 × 100 to end up at 360 × 200. UpdateBackground separates out the background handling. I am also dropping the unused parameter name in IsEventImplemented to silence a warning, and regrouping the includes to add vector and EdgeLocks.

The tests should check several things. Controls must follow their edges at several sizes, including a round trip back to the starting size. Resizing below the minimum must clamp. Message boxes must be recorded instead of shown. After closing everything and calling DestroyClosedWindows, OpenWindows must be empty. Whether FrontWindow follows activation is worth covering too, if the platform under test reliably delivers activation events.